Calling a service registry proxy, or a registry observer proxy, before it has been bound to a request channel dereferences a null request and crashes. Unbound proxies should instead send nothing: bool-returning calls should answer false, and one-way notifications should do nothing.

Both proxies keep a `proxyRequest` pointer that only `initProxy` sets. Until then, `ServiceRegistryProxy::boolReturnHelper` goes straight to `proxyRequest->sendRequestWithCallback` or its sibling. `subscribeMethodHelper` reads `proxyRequest->callbackChannelResolver` right after it checks that the observer is an Executable. `ServiceRegistryObserverProxy::newServiceIfcRegistered` calls `sendOneWay` unconditionally. A proxy created by the factory and used too early therefore dereferences a null pointer.

I'd rather guard at the narrowest points than add a bound check to every public method. `boolReturnHelper` is probably where the bool methods funnel into, so returning false there covers `registerSvcInterface` and the subscribe calls. `subscribeMethodHelper` still needs its resolver lookup guarded, because that lookup happens before the helper runs. A null resolver already yields an empty callback channel, so that path just falls through to the false return. The observer's one-way call simply returns early. The test should build both proxies through their factory functions without binding them. It should check that `registerSvcInterface` and `subscribeStartupEvents` with a real Executable observer return false, and that `newServiceIfcRegistered` returns without crashing.